Column browser labels don't follow language changes consistently. Each column's empty-folder text, loading indicator name and list name are pushed in from outside. When the language switches, or kept columns end up showing other folders, they can go stale. Each column should stay correctly labelled on its own.

Today ColumnWidget only exposes setTexts, so the owning ColumnBrowserView has to compute the empty text, the loading label and the list's accessible name and push them in. It does that from its own m_loc, which it refreshes on AppSettings::languageChanged or from setLocalization. A column's list name depends on its folder. When syncColumns grows the chain, columns that are kept may now show a different folder. The view also re-runs its whole relabel on uiFontChanged, which mixes font and text concerns.

I want ColumnWidget to label itself. It will have a relabel() that reads currentLocalization() and takes the folder name from m_browser->column(m_index)'s url through displayName. It will also override changeEvent to relabel on QEvent::LanguageChange, matching how PathBarView and StatusBarView are moving. There is one edge case. A missing browser or column should leave the folder name empty and must not crash. The constructor relabels once. The view calls relabel on each column when the chain grows and applies the font separately. A test should switch the language and check the empty text and list name. It should also navigate so a kept column changes folder and check its accessible name updates.